Our test-support servers (the SMTP sink, sshd, the HTTP and FTP Python servers) each carry their own copy of the same process plumbing. Each one makes a temporary folder, finds a free port, starts a child process, waits for it to become ready and stops it on destruction. The copies have already drifted apart: different timeouts, different ways of tearing down, and differently worded failures. Each bug fix has to be made four times. I want the SMTP sink to use the same shared mechanism the other test servers are moving to, with the same behaviour and a clearer message when the sink prints something unexpected.

Right now `ServidorSmtp` owns a `QTemporaryDir` and a `QProcess` directly. `disponivel()` runs `/usr/bin/python3 -c "import aiosmtpd"`. `inicia()` gets a port by binding a throwaway `QTcpServer` to localhost on port 0, reading `serverPort()` and closing it. It then starts `servidor_smtp.py` with the port and folder, plus `--conta` and `--starttls` when those are given. It waits up to 30000 ms per read for a line and requires that line to be "pronto". Teardown in `para()` is terminate, wait 5000 ms, then kill, and the destructor calls it. The reader methods each open a `QFile` in the temporary folder by hand.

The problem is not a bug in this class alone. The HTTP, FTP and SSH helpers repeat the same steps with small variations. HTTP and FTP kill outright, SSH and SMTP terminate first. Some use `SeparateChannels`, others forward stderr. Those helpers are being moved onto a shared `ProcessoServidor`, and SMTP should move with them so there is one place that owns the folder, the process and the shutdown. I am keeping the per-server knowledge here: which script, which arguments, and what "ready" looks like for this sink, which is a "pronto" line.

I could have had SMTP use `iniciaScript`, as HTTP and FTP do. But that path expects the server to announce its own port with "PORTA …", and `servidor_smtp.py` takes the port as an argument and answers "pronto". So I pick the port with `ProcessoServidor::portaLivre()` and treat 0 as "no free port". I start with `m_servidor.inicia(ProcessoServidor::Python, argumentos)` and read one line with `leLinha`, chaining failures so the first non-empty message is returned. If the line is not "pronto" I now include it in the message, because a bare "unexpected output" made the failure hard to read. How long `leLinha` waits is now set by the shared class, so it no longer comes from the 30000 ms here.

The missing-temporary-folder check is no longer done in this class. SSH keeps one by testing whether `pasta()` is empty. Here, a failed folder would probably surface as a failed start or a failed read from the script, and that is acceptable for a test fixture. The readers collapse to `ProcessoServidor::le(m_servidor.ficheiro(...))`. That has to keep returning an empty array for a missing file, so `mensagem()` still gives an empty object and `starttls()` still gives 0 when the log was never written. `mensagens()` now lists `m_servidor.pasta()`.

The destructor goes away. `ProcessoServidor` needs to stop its process in its own destructor, otherwise a test that forgets `para()` leaves a Python process behind. I still need to check that against its implementation. `para()` becomes a one-line forward. `disponivel()` becomes `temModuloPython("aiosmtpd")`, which should mean the same thing as the old `import aiosmtpd` probe. The dropped includes (`QFile`, `QProcess`, `QTcpServer`, `QTemporaryDir`, `QHostAddress`) now come in through the shared header if at all.

The existing SMTP tests are the check. They should still start the sink with and without AUTH and with STARTTLS. They should still see `mensagens()`, `mensagem(n)`, `original(n)` and `starttls()` report what the sink wrote. Reading a message number that does not exist should still give an empty object. Worth pinning as well: calling `para()` twice, or letting the object go out of scope without `para()`, leaves no process running. And a failing start returns a non-empty reason rather than hanging.